Some changes in the cloud meeting window finish without any sentence: revoking a guest's access, revoking a view-only link, and a successful export. On screen they show only as a row going away, or as nothing at all, so a screen reader user gets no word that they worked. The window should be told about each such change, with its kind and, for a guest revocation, whose access went. That lets it announce the change once, while refused changes announce nothing.

Today shareChange writes the sharingUpdated sentence only for an invitation, and a revocation reloads the list silently. linkRevocation clears any sentence offering the link and calls reloadSharing with no sentence. saveExport returns early on success without notifying. I want the state to keep the last quiet change and a running count, so the window can see each one even when two in a row have the same kind. A small private helper in the sharing part can set both fields. The export part can set them directly. reloadSharing gets an optional quiet kind that defaults to empty, so its other callers stay as they are. The note is taken only after a successful reload, and only while the generation still holds.

For a guest revocation I need the guest's email before the request, because the reloaded list no longer has that share. I read it from the current sharing by share id, and it is empty when there is no email. Tests should pin the count at one for a successful revoke or export and at zero for a refused revocation, check the kind, and expect one extra notify after an export.